The candidate list still misbehaves in a few ways. Words offered at the start of the letters ignore the apostrophes the user typed, so "hen'an'de" can still bring up 河南. When nothing covers the whole input, the list from several sources combined is not reliably held to 50. The same sentence is decoded once for the query and again when the sentence is requested. The black and white lists are scanned more than once per query. Every list should respect typed breaks and stay within 50, and work should not be repeated. A dictionary edit must never hand back a sentence decoded before it.

Today the query takes several roads, and each one reaches the engine on its own. query_one_char calls filter_by_lists with the whole Engine, and the other roads probably do the same, so every filtering step can read word_blacklist and word_whitelist again. Each of those reads scans a whole table on both the dictionary and user connections. When nothing covers the letters, the fallback returns the characters of the first syllable, which first_syllable_chars takes from a vector of segments. Separately from the query, the decoder builds a sentence for the leading syllables, and the sentence call builds the same sentence again from scratch.

Typed breaks are the correctness problem. Words that cover all the letters already respect apostrophes, but the words that only begin the letters apparently do not. So "hen'an'de" can surface 河南, "lia'nai'de" can surface 恋爱, and "fan'gan'shi" can surface 方案. I want a check that a phrase's initials split the typed letters before some end into whole syllables, with none crossing a break. The check uses the syllable lengths at each position, not the most common reading of each character, because that reading would lose 银行 for yin'hang. With it, "xi'an'shi" offers 西安 and "xian'shi" does not, "fan'gan'shi" offers 反感 and not 方案, and 平安 comes ahead of the single characters of ping.

For the lists, the straightforward fix is to read them once at the top of the query into a WordLists value and pass that to every road. This replaces the current pattern where each filter reaches back into the engine. That is why query_one_char and filter_by_lists take the lists, and why first_syllable_chars takes just the first syllable now that the separate fallback wrapper goes away. For decoding, I keep the sentences the query decodes on the engine, one per run between breaks of the leading letters. The sentence call then takes the matching one instead of decoding again. Taking it consumes the entry, so the kept set is empty once every run has been asked for. A second call simply decodes again and must give the same text.

The cache creates a staleness edge case. If the user upserts or deletes a main-dictionary entry between the query and the sentence call, the kept sentence is wrong. So the upsert and delete paths have to clear what was decoded. That path still needs a look, in case there are other edit entry points beyond tarnel_ime_main_upsert and tarnel_ime_main_delete. The 50 cap must also hold after covering words, beginning words, decoder beginnings and first-syllable characters are merged, and not only on each road separately.

The tests need sqlite3.h, so I can attach sqlite3_trace_v2 to both connections. They also need engine_fixture.h for a small FixtureDict. I will pin down several things. The offered/not-offered pairs above, plus 平安 first for "ping'an'de". Every prefix of a few long inputs, including one with an apostrophe, stays at or under 50. The decoded letters equal the runs between breaks of the leading syllables, and are emptied after smart_sentence takes them. A trace counts exactly two statements against word_blacklist and two against word_whitelist per query, across inputs like "n", "ni'hao" and "zzzz", after adding one entry to each list. I will remove the traces afterwards.

Last, a fixture test: query "nihaoshijie", then upsert 世界 under shijie, and expect 你好世界. Then query again, delete it, and expect 你好是界. Each of those results can only come from a fresh decode after the edit.